A caller that checks the session state or asks for a reconnect just before it waits for the connection outcome can miss that outcome. This happens when the outcome arrives between the check and the start of the wait. The caller then waits for nothing until its timeout. Callers such as the send path need the wait armed before they act, so that an outcome arriving in the gap is kept.

Right now `waitForConnection(int seconds)` creates its ticket inside the call. It runs `mConnectionWaiters->expect` with a fresh key from `++mWaiterKeys` and then goes straight into `waitOn`. Anything a caller does before calling it, such as reading the state or triggering a reconnect, happens while no ticket is armed. A fast connection result can therefore be signalled to nobody. I could hold a lock across the check and the wait, but that would block the signalling side. Separating "arm" from "wait" is simpler and keeps the existing tracker semantics.

I'll add `expectConnection()` to return the armed ticket, plus an overload `waitForConnection(Ticket&, int)` that does the scoped wait. That overload keeps the rule that seconds below 1 means no limit, and it still scales the milliseconds. The old one-argument form becomes expect-then-wait, so its behaviour is unchanged. The header needs both declarations. The chat manager's pre-send connection wait should probably use the two-step form. A test should pin down that an outcome signalled between `expectConnection()` and the wait returns promptly rather than timing out.